The corner-tap calibration is supposed to refuse taps that are not the corners of a rectangle, for example when the corners were touched in the wrong order or one tap strayed. Today it only asks how well an affine map fits the taps, and an affine map fits any parallelogram exactly. A skewed set of taps therefore passes and produces a sheared matrix. The check should refuse taps that are too far from the corners of a rectangle whose sides run along the panel's axes. It must still accept panels mounted turned by a quarter, upside down or mirrored.

At the moment `fit_corners` solves for the least-squares matrix `m`, rejects it if `is_singular`, and then maps each keypad target back through the inverse of `m` to get where the matrix would want each tap. The largest distance between the wanted and the actual tap is compared against `off_rectangle`. The flaw is that six affine parameters fit four points forming any parallelogram with zero residual. A sheared quadrilateral gives `worst` near zero and is accepted. The residual only catches a shape that is not even a parallelogram. So the check cannot do what its failure message claims.

A real screen's edges run along the touch panel's axes however the panel is mounted. So I want to measure distance from the nearest axis-aligned rectangle rather than from an affine image. I'll put this in its own function, `off_rectangle_by`, which takes only the taps and leaves the fitted matrix out of it. There are two layouts to consider, each written in terms of `top_left`, `top_right`, `bottom_right` and `bottom_left`:
- The first side runs along x. The left pair and the right pair each share an x, and the top pair and the bottom pair each share a y.
- On a quarter-turned panel the roles swap.

For each layout I set each shared coordinate to the mean of the two taps' values and take the worst tap-to-corner distance. Then I keep the smaller of the two layouts' results. Using means is a cheap approximation to the best-fitting rectangle, not an exact minimax fit, but it is close enough against a tolerance. Mirroring and half-turns only flip signs, not which corners share a coordinate, so the two layouts cover them. A panel turned at an odd angle would now be refused, and that is intended.

The singularity check stays where it is, ahead of this. The failure text keeps its wording; I only rewrap the string literal more cleanly. The header comment on `fit_corners` needs updating to say the tolerance is measured against rectangles with sides along the panel's axes.

Tests should pin down the following:
- A clean rectangle in each of the two layouts passes, including the quarter-turned and mirrored cases.
- A pronounced parallelogram with no affine residual is refused.
- A rectangle with one tap moved just beyond the tolerance fails, and one moved just inside passes.
- The reported distance appears in the message.